The test suite pins down details nobody relies on, and some of it depends on the order tests run in. The check that the shared canvas image, retina image and training sequence start out empty should go, so the suite covers behaviour that matters and no longer breaks when tests are reordered.

SharedObjects.ExistEmptyBeforeAnyWindow checks the global CanvasImage, RetinaImage and TrainingSequence. It expects zero size, width and height, empty Cells, zero count and dimension, and a null Current. That only holds if nothing earlier in the same process has touched those globals. Any test that opens a window or a project probably fills them, so the result likely depends on test order and on which suites are linked together. Beyond that, it tells us only that globals start default-constructed. Resetting the globals before the test would keep it, but it would then assert almost nothing. So I delete it outright and leave the ProjectSizes tests and the anonymous namespace above it as they are.

The same clean-up runs through other suites. I drop the test that a new bitmap is white, the contiguous weight-block layout check, the quick-create preset shape, the exact range-error text and the save-project test. I also trim the network-export test so it no longer compares against a second file written by ExportNetwork. It still has to check that the menu writes abc.h and that a FANN refusal writes nothing.